The robot's rear-wheel slip reading is written out twice in its rider code: once where the capture ride cuts throttle for a spinning tyre, and once where the main ride loop scales steering. The two copies test wheel contact in different ways, and keeping them matched by hand is fragile. The wanted outcome is one shared definition of rear slip, with the behaviour otherwise unchanged. Along the same lines, the test fixture's separate helper for a line behind the bike should be folded into the general line builder.

The robot reads rear-wheel slip in two places. In capture_ride, the throttle from robot_drive is scaled by robot_traction(vec3_length(b->wheel[1].slip)), but only inside an `if (b->wheel[1].depth > 0)`. In robot_ride, k is multiplied by robot_traction of a ternary that gives the slip length when depth > 0 and 0 otherwise. Both mean "slip on the ground, nothing in the air", but they are written differently and could drift apart. I'll add a small rear_slip(const Bike*) next to drive_input and write_drive and call it at both sites. One edge case needs care. In capture_ride, with the wheel in the air, the throttle will now be multiplied by robot_traction(0) instead of being left alone. That only keeps behaviour the same if robot_traction(0) is 1, which is probably true given that robot_ride already relies on that 0, but I still need to check it.

In the tests, line_behind duplicates line except for the direction and the start point. If line takes a negative spacing and a negative ahead, it lays points along +z from behind the frame, so the two capture tests can call line(60, -8, -20, speed) instead, and its comment should say so. The existing capture tests should still pass once they call line instead of line_behind, which pins down the identical behaviour.